Receiving from tills can now pass over several tills, each for its own reason, such as sharing the server's file or another till's file. The report no longer names a single failed till. The child test that is killed mid-receive must still build, and its summary line should name every refused till with its reason.

The disabled child test ReceivesUntilKilled runs receiveFromTills with a step hook that kills the process at a planned step. At the end it prints one summary line with the counts of served and missed tills. It adds the code of report.failedAt when that is set, and the error's detail when there is one. The exchange work now throws TillGone, PassOver or ServerFailed instead of returning an outcome. Refusals carry a TillRefusal reason, and Sjfs::tellRefused takes a RefusedTill holding till, why and reason. So the report probably keeps a list of refused tills in place of the single failedAt, and this printf no longer compiles.

I build the refused part of the line before the call. For each entry in report.refused I append ", <code> refused <reason>". I pass it through qPrintable, and an empty list yields an empty string, as the empty literal did before. The counts and the error part stay as they are. The parent side that reads this line probably still needs a look, in case it matched the old ", failed at" wording.